The step runner handles each event-raising step kind (request, post or text message, navigate, new_window, process_failed) as its own branch in one long chain. Adding or changing an event kind means editing that chain. I want one place that decides whether a step raises an event and how it does so. Script behaviour must stay as it is.

Right now run_step first checks whether the web view is closed, then whether a post or text step has lost its page. After that it goes through a chain of branches. A request goes to raise_request. Post or text goes to raise_message, with source defaulting to the dorumi localhost URL and the text coming from call_text. Navigate and new_window go to their raisers with the "user" flag defaulting to false, and process_failed goes to raise_process_failed. document_created sits in the middle of these branches. I plan to move all of that dispatch into raise_event(view, step), guarded by raises_event(). The guard takes no argument, so it probably reads the current step some other way, and I need to check that it does. The two guards that come first stay where they are.

There is one change in order. document_created is now tested before any of the event keys. Before, a step that had both document_created and, say, request would have raised the request. Now it records document_created. No script should mix these keys, but I should check. Tests should confirm that each kind of step records the same events as it does today, including the default source and user values, and that a post step with no page still records step_without_page.